The event wait needs a monotonic clock finer than whole milliseconds. It has to sleep and poll the X connection to the nanosecond, against deadlines that match what the game's millisecond clock reports. It also has to know whether that clock is real or substituted.

Today the clock file has RealClockMilliseconds. It reads CLOCK_MONOTONIC, folds seconds and nanoseconds straight into milliseconds, and adds g_offset, wrapping as a DWORD. That is the only way to get at the monotonic source. The new event wait in the SDL back end sleeps with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline in nanoseconds. It needs the raw nanosecond count from the same source, or its deadlines will drift from the millisecond clock. It also probably needs to know when a substitute clock source is installed (g_source set), since sleeping against real time makes no sense then.

I'll split the read into MonotonicNanoseconds, which returns the plain 64-bit nanosecond value with no offset. RealClockMilliseconds then divides that value down and adds g_offset as before, so its result does not change. I'm adding ClockIsReal to report that g_source is null, rather than exposing g_source itself. The nanosecond value overflows 64 bits only after centuries. A test should check that RealClockMilliseconds equals MonotonicNanoseconds divided by a million plus the offset, and that ClockIsReal flips once a source is set.